Entropy decoding in the JPEG loader is slower than it should be. The bit buffer and its bit count live inside the input object, so every peek, drop and take in the Huffman and coefficient loops goes through memory. The compiler cannot keep them in registers, because the loops also write coefficient blocks and byte buffers that might alias them. I want the hot bit reading in sequential and progressive scans to run from registers. Decoded pictures, restart handling and the treatment of truncated data must stay exactly as they are today.

Today VJpegInput holds m_bits, m_bitcount and m_zerobits as members. Peek16, Drop and Take work on them directly, NeedBits calls FillBits when fewer than 32 bits remain, and ResetBits clears all three. NextMarker and Start call ResetBits, so skipping to a marker also empties the bit buffer. Every symbol decode loads and stores these members through the input object. The decoder writes int16_t blocks and byte buffers in the same loops, so the compiler probably has to assume those stores can touch the members, and it reloads them each time.

I'll take the buffer out into a small value type, VJpegInput::Bits, holding the 64-bit buffer and a count, with Peek16, Drop and Take on it. The decoder keeps one in a local variable and passes it by reference down through DecodeSymbol, ReceiveExtend and the block decoders, so it can live in registers for a run of blocks. Refill takes the Bits by value and returns the filled copy. That way the slow, out-of-line path does not need its address and does not pin the variable to memory. I could instead copy the members into locals inside each loop and write them back, or lean on restrict qualifiers. Both are fragile and easy to forget at one exit.

m_zerobits stays in the input object, because only the fill code adds to it. Start and NextMarker now clear just that field. That means NextMarker no longer empties the bit buffer, and whoever resumes decoding after a marker must start with an empty Bits. HandleRestart therefore takes the bits and must reset them. PrepareScan resets the decoder's own copy. UsedMissingBits compares the caller's count with m_zerobits. A sequential scan is decoded one MCU row per call, so the buffer has to survive between calls; the decoder gets an m_bits member to hold it between rows, and it is loaded and stored only at row boundaries. Every caller of the old member functions, in the progressive paths as well, needs updating.

Tests should pin down byte-identical output for baseline and progressive files, files with restart intervals, and data that ends early. The last case is where the missing zero bits supplied at a marker must still be detected.